Opening a document whose parse tree would need more node handles than 32-bit handles can address has no handled outcome. It should fail cleanly instead. In the editor the user should get a status message explaining why no new tree appears, and the existing views should stay as they are.

DocumentController::parse calls either languages_->parse or parse_xml and stores the result in result.tree. Only a JobCancelled from a yield point is expected to unwind through it, and that drops the partial tree. DocumentTree::grow is getting a guard that throws std::length_error once the requested record count reaches kFirstAdoptedHandle, because handles past that point name adopted nodes. Without a catch here, that exception would escape parse. So I wrap only the parse call and catch length_error. I copy what() into a std::string and post it through route_ to owner_.set_status_message, then return before the timing and figure-counting code runs. The views keep their last tree.

I catch narrowly so that JobCancelled still unwinds as before. The message is copied by value because the lambda runs later and the exception will be gone by then. tessel-cli needs the same handling in main, printing the message and exiting with status 2. A test should force grow past the limit and check three things: the status message is posted, the earlier tree survives, and cancellation behaves as before.